On X11, a middle click on one of the key-equivalent fields in the key-equivalents editor pastes the primary selection straight into it. That puts text in the field that never went through the editor. The shown key can then differ from what the key map really holds, and the edit is not checked like a typed key. A field's text should change only through the editor: a middle click should leave both the field and the key map as they were.

KeyEquivField already shuts the other ways in. It sets no context menu, refuses drops, turns off input methods, and sends mouse presses to QLineEdit before calling the mouseDown handler. But QLineEdit pastes the X11 selection on a middle-button release, and the field passes releases on untouched. So the selection lands in the text while bypassing the key handler, and probably the editor's view of the field goes out of step. I'll override mouseReleaseEvent, accept and drop a middle-button release, and forward every other release to QLineEdit. That way normal clicks and selection still work. Swallowing the press too isn't needed, and the press path drives mouseDown, which I'd rather not touch. I'll also extend the constructor comment that lists what is blocked.

For the test, in the key-equivalents editor suite, I'll put "HELLO" into the selection clipboard. Then I'll send a middle press and release to one field, here efT(5), and check that both its text and Settings_Vars::keyEquiv are unchanged. Selection support exists only where the platform has it, so the test skips when supportsSelection() is false. I'll give it its own fixture alias so it can be run under Xvfb. It needs QClipboard included, and it should clear the selection afterward so nothing leaks into other tests.